The screenshot tool writes only the main window, the options panel and the about panel. The options panel now has pages for the formats encoded in-process, such as FLAC, Opus and M4A, but nothing pictures them, so the README and the manual cannot show users what those pages offer. For each in-process format, the tool should also save a picture of the options panel alone with that format's button chosen. It should name each file after the format, and it should leave the format that was chosen before as it was, so the about picture and the rest stay the same.

Right now main opens the options panel with cmdChangeFormat, saves the whole window as options.png, then hides the panel and takes the about picture. The in-process formats have their own buttons in optFileFormat, which is a vector indexed by the optFileFormat value, and frFormats holds each format's page. So I can walk EncodedFormats() and click optFileFormat[f->id()] for each one. After each click I grab the window with the existing shot helper and crop it to the frFormats panel. The panel's position and size are in device-independent pixels, but the grabbed image is in device pixels, so I scale both by the image's devicePixelRatio before cropping. The file name is "options-" followed by the lower-cased format name, giving options-flac.png and so on. Every save feeds the same saved flag, so one failed write still fails the run.

Cropping one image beats resizing the window or grabbing the frFormats widget on its own. It shows the page exactly as it looks in the window, and it reuses shot, which probably waits for the panel to settle first. A sliding panel or an unpainted page could give a blank crop, so whether shot waits long enough may still need a look.

Clicking the buttons changes the chosen format, and that would otherwise carry into whatever follows. So before the loop I record whichever optFileFormat button is checked, and I click it again afterwards. If none is checked, the pointer stays null and I skip the restore. The header comment should list the new output files. scripts/make-pictures.sh and the documents probably need updating to pick up the new pictures.